When a Flickset command fails unexpectedly, the error box is titled with the app frame's caption instead of Flickset. The error box for these command failures should carry the Flickset title, so users can tell which tool raised the error.

Today ShowUnhandledError takes only the exception and passes its what() text to ShowErrorText. That always titles the critical box with ErrorCaption(), which falls back to the application display name when gErrorCaption is empty. The Flickset RunCommand wrapper catches std::exception and reports it through this same path, so its box cannot get its own title. I want to add an optional caption to ShowUnhandledError and pass it through to ShowErrorText. When the caption is empty, the box keeps using ErrorCaption(). This leaves the shared box behavior in one place: application-modal with an Ok button. I prefer this over having Flickset build its own QMessageBox, which would duplicate that setup.

Giving the parameter an empty default in the header keeps existing callers compiling and behaving as they do now. The header comment needs to say that an empty caption means the frame's caption. RunCommand then passes QString::fromLatin1(kFlicksetTitle). Other callers of ShowUnhandledError still need a look to confirm none of them want a custom title. A test should check two things: an empty caption still yields ErrorCaption(), including its fallback to the display name, and a non-empty caption replaces it.